The scanner's repair code, meaning the part that looks for a missing ROM and adds it to a zip set or a folder set, touches the disk directly through the global file functions. Because of that, no test can make a repair meet a full disk, a read error or a file that vanishes partway through, and those failure paths go untested. The repair code should reach the disk only through the file system the run is handed, just as the other tools now do, so that a test can make any operation fail and check how the repair reacts.

Today the repair path in this file calls the free disk functions directly. It uses ListFolder to walk a set folder or the add path, ReadFileCrc to check a loose file, and ReadZipDirectory to probe zips. Adding a ROM goes through ResolvePath, FileExists, FolderExists, CreateFolder, PathExists, CopyFile, ExtractZipEntry, ZipUpdate and RemoveFolder. All of these go straight to the real disk. The file system header now says the free functions are for the program's own files and the dialogs, and that the tools reach the disk through a FileSystem they are given. The scanner's repairs are one of those tools, so this file has to stop going around that FileSystem.

ScanContext is already passed into nearly every function here, so I mean to reach the file system through it as context.fs. I expect the scan run to fill that in with RealFileSystem() unless a test hands in another. That part of ScanContext and its construction still needs a look. The one function that reaches the disk and does not take the context yet is FindInFile. It gets the context as a new first parameter, and FindInSet passes it along. I could instead pass a bare FileSystem& to FindInFile, but every other helper here takes ScanContext, and staying uniform keeps the call sites simple. The merger takes the same approach and reads run.fs from its MergeRun.

Every archive and CRC helper this file calls has to take the file system too: ReadFileCrc, ReadZipDirectory, ExtractZipEntry and ZipUpdate. Their new first parameter is the FileSystem, and inside they read and write through OpenForReading and CreateNewFile instead of opening files themselves. That work belongs to the archive code. Here I only thread context.fs into each call. I have to catch every direct call, because a single leftover one would quietly bypass a failing test file system. The calls to check are the folder listing in ReadAddPath, the lazy CRC in FindAnywhereIn, and the ResolvePath in both AddToZipSet and AddToFolderSet.

The behaviour should stay the same with the real disk, because each FileSystem method is documented to behave like the free function of the same name. The early size check in FindInFile, the FailRepair messages, the ZipProblem reporting and the step that removes a folder the repair itself made all stay as they are. One thing to watch is the pattern argument of ListFolder. It defaults to "*" on the interface, so calling context.fs.ListFolder(path) with one argument works like before. Virtual default arguments bind to the static type, and I only call through FileSystem&, so that is fine.

Some edge cases deserve a thought. When CopyFile or ExtractZipEntry fails in a folder the repair just made, RemoveFolder must run through the same file system, or a test would see a folder it never created being deleted on the real disk. AddToZipSet decides between updating and creating from fs.FileExists, so a test file system that hides the file drives that choice. In FindAnywhereIn, a ReadFileCrc failure must leave loose.crc unset, so the next ROM of the same size tries that file again. That keeps working.

Tests should use a file system that fails on demand. They should cover a CopyFile that fails in a new set folder, checking the "It could not be written !" report and that the folder is removed again. They should cover a ZipUpdate write failure that leaves the zip unchanged and reports it, a CreateFolder failure, and a ReadFileCrc read error that makes the candidate get skipped instead of matched. They should also check that nothing touches the real disk outside the given file system.